The PulseAudio playback and capture streams each carry an identical copy of the loop that waits after connecting for the server to settle the stream. Keep that wait in one place so both open paths share it and behave the same.

Today PulsePlaybackStream and PulseCaptureStream each repeat the same sequence after connecting with pa_stream_connect_playback or pa_stream_connect_record. They compute a deadline from TickMs() plus kOpenWaitMs. Then they loop: take the connection lock, read pa_stream_get_state, release the lock, and stop on PA_STREAM_READY, on a state that is not PA_STREAM_IS_GOOD, or when the deadline passes. Between polls they sleep 5 ms. I am moving this into a PulseConnection member, WaitStreamSettled(stream, timeoutMs). It locks and unlocks around each read, so the caller must not hold the lock. It returns the last state it saw. The connection owns the lock, so it is the natural home. I keep it a polling loop instead of waiting on the mainloop signal. That changes nothing about how either open path behaves.

Each caller still handles the case where the connect call fails. There it falls back to PA_STREAM_CREATING and does not call the helper. This matters because the capture path uses "ok but not ready and still good" to tell a timeout apart from a failure. The connection source file now needs chrono, thread and platform/clock.h. The stream files may no longer need those includes, which is worth checking. A test should show that a ready stream, a failed stream and a stream that never settles each return as they did before.